The keyframe lookup table in the `sensors_images_and_keyframes` test is crammed onto two long lines, with the struct declared inline and entries packed unevenly. It should follow the project's standard formatting so that the file passes the formatter check and later diffs stay clean.

Right now the anonymous struct holding `code` and `kind` is declared on a single line together with its initializer. The fourteen pairs wrap onto a continuation line that is aligned under the opening brace, which is how the formatter would not lay it out. The behaviour is fine: the loop walks the table, calls `nuvhost::add_keyframe` for each code, and checks the kind it gets back. Only the layout is wrong.

I'll reformat it the way the formatter would. The struct body goes on its own lines, the array starts at the closing brace, and the entries are padded into aligned columns with seven pairs per row. I'm keeping every value and its order unchanged, so the test covers exactly the same cases. I'm not restructuring anything else, such as using a named type, because this is meant to be a formatting-only fix. No test changes are needed beyond confirming that the test still passes.